Every builder dialog builds its OK/Cancel/Help row and its margined outer column by hand, with the same few lines copied into each constructor, including frmImageDetails. These should be defined once, so that the button layout and the 180-twip edge stay consistent and one edit reaches every dialog.

In frmImageDetails today, the constructor makes a QHBoxLayout, adds a stretch, and then appends cmdOK, cmdCancel and cmdHelp. It then creates a QVBoxLayout on the dialog and sets all four contents margins to pixelsOfTwips(180). The same block is repeated in frmImageBrowser, frmImageText, frmOrderInformation, frmItemDiscounts and frmHTMLSearchInfo. I'll add two inline helpers to the items header next to commandButton. buttonRow takes an initializer_list of buttons, so each dialog still chooses which buttons appear and in what order. dialogColumn takes the dialog as the layout's parent, the same as the existing code does.

The behaviour has to stay exactly as it is. The stretch still goes first so the buttons sit at the right. The column still belongs to the dialog, so adding top and then buttons works as before. The margin must stay at 180 twips. The header needs the QBoxLayout and initializer_list includes. A test should check that the button order, the right alignment and the margins are the same as before.